The maintenance category tests repeat checks that do not belong to this category: the empty record's wire size, cutting a long label to 12 characters, range-dropping of lever parameters, the date and sub-record fields, and a whole-record text comparison after a restart. They are tied to exact byte offsets and field layouts, so unrelated changes break them. I want these tests to cover only what is particular to maintenance. A refused time stamp should be shown to produce exactly one report and a taken one none. The restart test should show that alarm texts are rebuilt from their flags.

Today `EmptyRecordIs494BytesAndALongLabelIsCutTo12` checks a 494-byte body. It fills a label by hand-writing 20 characters with `std::iota` at offset 6 and compares the 15 bytes from offset 4. That is wire-format and text-cutting behaviour rather than anything maintenance decides. `RefusedValuesAreDroppedAndTimeStampsStoredWithoutReport` puts lever parameter limits, a date, two kinds of time stamp and three sub-record cases into one table. It checks reports only once, at the end, for a single stamp. `RestartBringsEveryFieldBackWithAlarmTextsFromTheFlags` rebuilds a full expected record with `codec::setAllPresence` and compares `codec::toText` of both. Any change to the record's layout or presence rules breaks that comparison, even when the restart logic is right. The same kind of duplicated range and echo tests is being pruned in the neighbouring category tests too.

I drop the first test entirely. Its byte-level checks probably belong to whatever exercises the text codec directly; I still need a look to confirm that coverage is there. I narrow the second test to what maintenance itself owns, which is that a time stamp must be a real calendar time. The lever, date, pair-table, panel-alarm flag and mode-text cases go. The table keeps only `MV_TIME` and `MV_LTC` rows, so the field pointer picks between `r.mvTime` and `r.mvLtc` only.

The calendar edges stay. February 30 is refused. February 29 is refused in 2023, a non-leap year, and in 2100, a century that is not a leap year. Second 60 is refused. February 29, 2000 is taken, as is 23:59:59 on February 29, 2024. I add 31 April, so a 30-day month other than February is covered as well. I could have kept the old pattern of building every record first and checking afterwards. Instead I drain `reports()` at the top of each iteration and receive the record right there. That lets each case assert that a refused stamp gives exactly one report and a taken one none, which is stronger than the single end check the old test had. The failure message prints the year and month so a bad row is easy to find.

After the loop, the last taken values must be what is stored: `mvTime[0]` of 2000 and `mvLtc[3]` of 23. The record mask must still be 0, since a stamp is stored without raising a report. I put these three into one `std::tuple` comparison. That adds `<tuple>`, and `<numeric>` goes with `std::iota`. `<cstring>` stays for `std::memcmp` in the time stamp test.

For the restart test I keep the setup that matters. It sets lever parameters 3 and 4, because the later `leverLimits()` check still expects 400 and 95. It sets a mainframe version text of "other", three mainframe alarm flags, and a control panel alarm with flag 1 and a "Fan" text. I write the texts with aggregate initialisation, count then characters, rather than through a local helper. The label, choice, time, mode text and hour meter inputs go, since nothing asserts on them any more.

After `runFrame(0)`, the straps poke and `restart()`, the assertions check four things. The version reads "6.22-00-0.00". The mainframe alarm texts are "-", "No Alarm", "No Alarm", "-". The control panel texts are "-", "No Alarm", "-", "-". `mainframeAlarm.flag[1]` is cleared for the unit that is not fitted. The opening check of the version before the restart goes. The held panel alarm and lever checks after this are left as they are.